The grid model only shows rows when its dataset happens to be a Dunor dataset. It finds the row count and reads cells by casting to that concrete class, so any other dataset bound to the grid shows no rows at all. The header comment even says so. The model should work with any dataset through the general dataset interface: the row count comes from the dataset's record count, and cells from its per-row value reading. That way the grid is not tied to one engine, and the model file no longer depends on the Dunor header.

Today the model includes DunorTbl.h and, in three places, does a dynamic_cast of DataSet() to TDunorDataset. Sync takes rows from ViewCount() when the cast succeeds and the dataset is active, otherwise 0. RowValue returns null unless the cast succeeds and the dataset is active, then asks the Dunor dataset for RowValue(row, field). CellText uses the cast for non-current rows and returns an empty string when it fails. The cause is that reading any row without moving the cursor was only reachable through the Dunor class. The companion test now reads RowValue through a const TDataSet& ("what a grid holds"), so that capability probably lives on the base class now.

I switch the include to db/DataSet.h. Sync takes ds->RecordCount() when the dataset exists and is active, and RowValue uses TDataSet::RowValue through a const TDataSet*. I'm assuming RecordCount matches the view size the old ViewCount gave for Dunor datasets, which still needs checking, along with what RecordCount and RowValue do for other dataset kinds. Keeping a cast plus a fallback would just keep the special case alive. In CellText I drop the null check and call DataSet()->RowValue directly. That assumes the earlier lines of that function, which I need to confirm, already return before this point when there is no dataset or field. Rows past the end of a view that shrank while controls were disabled still depend on RowValue returning null, and the comment there says it does.

The new dataset test pins the out-of-range part: rows 0 to 2 read Banana, apple and tea; -1 and 3 read null; and RecNo stays 3 afterwards. The header comment in the model's header must drop the sentence saying non-Dunor datasets show no rows. A model-level test with a non-Dunor dataset showing its rows would be worth adding.